The document's page setup is stored as an unnamed list of nine integers. Every reader has to know which position means which field, so a misread index or a list of the wrong length fails quietly. Page setup should be stored and read back as named fields, and the page layout and the RTF writer should keep producing the same results.

Today documentPage reads the rtf::PageKey property as a QList<int>. It refuses anything with fewer than 9 entries, then picks out positions 0 and 1 for paper size, 2 to 5 for the margins, 6 for the gutter and 7 for landscape. The builder packs the same order, and the writer and dump code each repeat it. Nothing ties those orders together. Since the model already has a PageSetup with named fields, I will store that struct in the property itself. I will also read it through one accessor, pageSetup(doc), which returns nothing when the property is missing or holds another type. That is better than adding an index enum to the list, because a type check replaces the length check and all the index arithmetic goes away.

The page's meaning must not change. Non-positive paper sizes still fall back to 12240 by 15840. Negative margins still mean "not given" and fall back to 1800 or 1440, while zero stays a real margin. The gutter still adds to the left margin only when it is positive, and landscape still swaps width and height when needed. The writer needs the same zero-versus-missing rule for margins. Tests should pin down a landscape page with a gutter, and a file with zero margins that round-trips through the writer.